When a copy to a dead or stalled card is given up for making no progress, the job moves on. Later files may then take the destination name the stuck copy was headed for. If the stuck copy wakes up afterwards, it still renames its finished temporary file into place. That silently overwrites a later file's copy, or drops a file the job already reported as failed. A copy that has been given up must leave the output folder exactly as it was when it finally returns. A copy that was not given up must still complete normally.

Today the copy job posted by RenameJob::carryOut calls either the injected copier or folder.copyInto. That in turn runs CopyFileIntoFolder, which writes a temporary file, sets its metadata, closes it and renames it over the destination. CopyWorkers can leave a thread behind when it stalls. It marks the job as over, reports the stall reason, and lets other work proceed. Nothing tells the abandoned thread any of this. When its blocked syscall eventually returns, it runs to the renameat and puts a file in place that nobody is waiting for anymore, possibly over a name a later job has since claimed.

The fix has two halves. CopyFileIntoFolder gains an optional stillWanted callback. It is asked right after the temporary file is closed and before the rename, and when it says no, the function fails through its usual cleanup path, so no partial file remains. OutputFolder::copyInto forwards it, with an empty default so other callers keep their behaviour. The job itself needs a way to ask "was I given up?" from inside the worker thread. The worker loop already knows its own thread number, and leftBehind records which threads were abandoned. So I store the shared state and thread index in thread_locals when a loop starts, and add a static CopyWorkers::givenUp() that checks leftBehind under the mutex and returns false on any other thread. A static query is simpler than threading a cancellation token through every job signature, and it also suits injected copiers in tests.

Edge cases: the check and the rename are not atomic, so a give-up that lands between them still slips through. The window is only the one rename call, and I can't close it without holding the workers' mutex across I/O. Companion copies go through the same lambda, so they are covered as well. The callback is asked only after the copy succeeded up to the close; earlier failures return as before.

In the DeadCardTest stall test, I want to pin down that the worker itself sees the verdict. The fake copier records CopyWorkers::givenUp() into a shared atomic when it finishes, whether that is after the gate opens or after the trickle of writes. The test then waits for that value and checks it matches whether a failure reason was expected: given up when the case expects CopyFailed, not given up when it expects a normal Copy.

A separate base-file test should check that a copier told "not wanted" fails both over an existing name and into a free one, and that it asks the callback each time. It should also check that the folder is left with only the original file, unchanged. A copy that is wanted should still land.